Two helpers in the StringUtility namespace, toString and QStringToAnsi, are written with their whole body on the signature line. Every other function there uses a multi-line brace layout. They should match that layout, so the file reads consistently and formatting tools stop flagging them.

Right now toString just returns std::to_string(value), and QStringToAnsi returns UTF8ToAnsi(text.toStdString()). Each is a single-line definition. The neighbouring functions, UTF8ToAnsi and AnsiToQString, put the opening brace on the signature line and the body on its own indented line. The mismatch is purely cosmetic. It probably comes from these helpers having been written or formatted separately from the rest of the file, or from a formatter setting that allowed short functions on one line.

I will give both the same layout as their neighbours and leave their bodies exactly as they are, so the conversion behaviour and the signatures stay the same. The project's formatter configuration still needs a look. If it permits short single-line functions, it may fold these back on the next run unless that setting matches this layout. Nothing new needs testing. Existing tests of the conversion helpers should keep passing unchanged.